The XP-style button draws its own face in a long chain of widget methods: the gradient, outline, hot and focus frames, dotted focus, icon blending and caption placement. They all read size, font, palette, DPI and state straight off the widget, and they pass the ink colour through a member variable. This makes the drawing hard to follow and impossible to check without a live, shown widget. I want the face's appearance to be produced from an explicit description of the button's properties and state. It must stay pixel-for-pixel the same at 1x and on scaled screens, and it must be testable on its own.

Today `renderFace` clears `screenFace_` and calls `drawDesign`. That fills `face_`, a 1x RGB32 image with the widget's logical DPI, with the background. For colour style 2 it then paints the vertical gradient, the rounded outline at W-2/H-2, the eight-line hot or focus frame or the four-line pressed frame, the icon ANDed and ORed through its mask, and finally the caption. `DrawCaption` is the only place that makes `screenFace_`: it scales `face_` up block-wise to the device pixel ratio and prints the text on top at full resolution. If no caption is printed, because the style is not 2 or the alignment is unknown, `renderFace` falls back to the scaled design alone. `paintEvent` re-renders when the face is stale, the size changed, or the screen face's ratio differs from the widget's.

The problem is not a wrong pixel but the coupling. Between them the helpers call `width()`, `height()`, `font()`, `logicalDpiX()` and `devicePixelRatioF()`. `drawColor_` is widget state that only exists to carry the ink between `outline` and `DrawCaption`. The icon, mask and disabled images (`imgIcon_`, `imgMask_`, `imgDis_`) sit beside unrelated widget members. The only way to test the output is to realise a widget and grab it, and that drags in the real screen's scale.

I could keep the methods and only make them take parameters, but they would still live on the widget and share its buffers. Instead I move all of it into a separate face object that owns the 1x design, the screen image and the converted icon images. A plain look struct carries in everything the drawing needs: size, device pixel ratio, both logical DPIs, background colour, font, caption and its alignment, icon alignment, fore colour, colour style, dotted-focus flag, enabled, rounded value, pressed, mouse-over and focus. The widget fills that struct in `renderFace` and hands it over. `paintEvent` asks the face whether it still fits the size and ratio, and draws its screen image. `setIcon` and `setIconMask` pass their images through so the RGB32 conversion still happens once, at set time. The twips constants, `roundHalfEven`, the raster-op `bitBlt` and the colour tables go along with the drawing, and the includes for gradient, font metrics and cmath leave this file.

The edge cases must come across unchanged. The "no caption drawn" fallback must still yield the scaled design. The non-style-2 path must still draw only the dotted focus, when the mouse is over it and the flag is set. The disabled path must still use the grey ink for both outline and caption and recolour the mask black to the silhouette grey. An icon alignment other than 1 or 2 must draw no icon. A null face from an empty size must return early. The stale check keeps the same triggers, but the fit test now lives inside the face object.

The header has to change with it. It includes the new face header, drops the seven drawing declarations and the image and `drawColor_` members, and replaces them with the one face member. `faceStale_` stays where it is. I also need to check that nothing else in the project reaches the removed members.

Tests should build a look directly, with no widget, and pin down several things. They should check the gradient end rows and the border colour at column W-2. They should check the hot, focus and pressed frame lines, and the dotted focus spacing. They should check the icon at x 5 and at W minus its width minus 5, plus the disabled silhouette. They should check caption placement with halves rounding to even for all three alignments. Each of these belongs at ratio 1 and at 2, where lines must stay unblended blocks while the text is printed sharp. A fit test should show that a change of size or ratio asks for a re-render.